The Detach tests build an "attached" host by hand: they write the host's window, thunk, surfaces, tooltip, repaint queue and flags straight into its public fields, then check those same fields after Detach. The host is being reorganised so that these pieces belong to smaller owners behind read-only views, and the hand-built setup neither compiles against that nor shows what a real Attach leaves behind. The tests should take the window over through Attach and read the result through the host's views. They should also check what a live window really holds at detach time: a pressed element with mouse capture, a focused element with an access key, a running fade-in with its timer, and caption buttons. Detaching a host that no longer holds a window, or one that was refused it, must leave the window's current host untouched.

Today `AttachByHand` copies what Attach does, field by field. It sets `window`, `cell` and the host property. It fills `frameFlags` and `size`, creates the window DC, back buffer, cache and anim surfaces and the client region. It makes a `RepaintQueue`, installs a `HostThunk` and keeps `oldWndProc`, and builds the tooltip window and `toolInfo` directly. The assertions read the same fields back after `Detach`: `windowDC`, `clientRegion`, `tooltipWindow`, `thunk`, `attached`, `busy`, `focus`, `hover`, `pressed`, `focusCue`, `accessKeys`, `firstElement`, `lastElement`, `frameFlags`, `oldWndProc`. Once the host keeps these behind its surfaces, input, subclass, tooltip, skin, caption and elements owners, none of that compiles. A hand copy of Attach can also drift from the real thing without anyone noticing.

So I replace it with `AttachCounting`. It calls `host.Attach` with a title and close button, alpha 255 and no blur, and then installs the message hook that counts `kProbe`. That keeps the test's point, which is checking whether the thunk is still in the path, while building the host the way production does. The title and close flags also give the host caption buttons, so I can check that detach leaves `buttonCount()` at zero. Reading handles now goes through `surfaces()`, `tooltip().window()` and `subclass().thunk()`.

The hand setup never exercised the state that is hardest to let go of, so I drive it through real input. A mouse move and a left button down over one element make it both hover and pressed, and the host takes capture for it. `FocusElement` with a cue and `SetAccessKey` mark a second element. The preconditions are asserted, including `GetCapture()` being the window, so a failure later is not just a setup accident. After detach, capture must be gone and `capturing()` and `trackingMouse()` must be false. Each element must get exactly one `UIN_DESTROYED`, which I count per name in the log rather than looking only at the last entry.

For surfaces, the anim DC and the client region only exist while a fade-in is running. I add `StartFadeInHolding`, which starts one and asserts both are there, so `ExpectReleased` actually sees them freed. This raises an edge case: detaching in the middle of a fade-in must leave `Busy()` false. Killing `FadeInTimerId()` afterwards must also fail, which proves the timer was already stopped. The tooltip test and the destructor test also start a fade-in, so every release path covers the full set of surfaces. I still need to check whether Detach itself already cuts the fade-in short and releases capture. If it doesn't, that has to be added there.

The never-attached test used to plant a property by hand. Now it sets up three hosts: `earlier` attaches and detaches, `current` then holds the window, and `refused` fails to attach because the window already has a host. Detaching each idle one must leave the property pointing at `current`, the window procedure unchanged, `current` still attached with its frame flags, and probes still reaching `current`'s hook. This is the case a stale host could really get wrong by restoring its own old procedure or removing the property.

I also record the window's own procedure before attach and compare it with `GWLP_WNDPROC` after detach. I keep the existing check that `oldProcedure()` and `Window()` stay as they were. The pending-rects test only switches to `AttachCounting`, `PendingRepaints()` and `elements().pendingRects()`, and it asserts the count is three before detaching. The includes change from the thunk and repaint-queue headers to the subclass header and the window helpers, and `<algorithm>` is added for `count_if`.